Half-written temporary files stay behind after a save is interrupted. Ctrl+C, a kill, or a crash during a save leaves a hidden `.name.orma-…tmp` file in the target folder, and nothing ever removes it. Interrupted saves should clean up after themselves, or at least be cleaned up by the next save of the same file. When no temporary file can be created beside the target, the user should get a clear message saying so.

Right now NewFileWriter builds its temporary name inline from the target filename, getpid() and a plain static counter. Only its destructor or discard() unlinks that file. A SIGINT or SIGTERM skips destructors, so the file is orphaned, and a SIGKILL orphans it with no chance at all. I'm giving the writer a member that registers the temporary path for removal from a signal handler. The member is released once commit() renames successfully or discard() unlinks. main installs the handlers. Before creating a temporary file, open() sweeps away files of the same target whose embedded pid is no longer alive, which covers SIGKILL. That sweep needs the naming and the parsing in one place, so both move into the shared helper. The counter becomes atomic.

Parsing has to be strict. Only the exact target name qualifies, with a canonical positive pid and a numeric counter, so that other files are never deleted. Failures while creating the temporary file, and ENOTDIR on the folder, get their own FileProblem with a clearer describe() text. The UCM writer now commits the companion first and guards it until the main script lands. Tests should kill real child processes with SIGINT and SIGTERM and check that the temporary file is gone and that the signal still ends the process. A further test should check that a SIGKILLed child's leftover is removed by the next save.